Several processes (the app, and command-line runs such as a following status line) now read providers independently and share one stored snapshot. Whichever process saves last wins, so another process's fresh provider readings can be lost. The store should fold each process's fresh readings into what is already saved, keep everyone else's, and leave the file untouched when nothing actually changes.

The store currently has a save path, and the existing tests check that a save which cannot complete changes nothing. A whole-snapshot save fits a single writer. It does not fit several processes that each hold fresh readings for only some providers. I'm adding a `SnapshotStore::merge` that takes a process's fresh `ProviderSnapshot`s, a `now` and the locations. It replaces only those providers' entries in the stored snapshot and keeps the rest. It derives `generatedAt` from the newest observation rather than taking it from the caller. Writing the merged result back blindly would make every polling round touch the file. So merge compares the result with what is already stored and writes only on a difference.

The test should pin down four things. Two merges from different "processes" (codex alone, then claude and alpha) end up with all three providers in id order. `generatedAt` equals the newest observation, which is claude's one minute before `sampleTime`. Re-merging an identical codex reading leaves the file's modification time exactly where I set it back. A newer codex reading replaces the old one in place. The composite source probably moves to this merge path too. Its tests then need to show readings restored from the store as "cached" while the stored copy keeps its original state.